The resumed zone building for segments does its full update on every call, even when nothing it reads has changed. That happens, for example, when a bar revision leaves every leg and segment as it was. The zone builder is now also used for the major level. Both the up and down sides of a stretch need building, and the caller should choose the side by direction. An update with no change should keep every zone and rebuild no group, and the result must still match a fresh build.

Today ResumableSegmentZones::Update always updates both entry sides with changedDown and changedUp. It then looks for the first group whose segment changed or whose walk read a changed leg, and rebuilds from there. When no leg or segment changed, that work is wasted. The walks also depend on the lengths of the lists, because the stretch after the last segment runs to the last falling leg. So an update can skip everything only when three things hold. The up-leg, down-leg and segment counts must all equal those of the last update. changedUp, changedDown and keptSegments must each reach at least their list's length. And a build must already have happened. I record the three sizes and a built flag in the object. When the fast path applies, it sets keptZones_ to the full zones_ size and groupsBuilt_ to zero, and returns without touching entries_. Otherwise it stores the new sizes and goes on as before. The first call must never take the shortcut, since default sizes of zero could otherwise match empty lists. Checking built_ prevents that.

The major marking probably needs to build zones over a stretch, in either direction, and to learn how far the walk read. So I am adding a free BuildStretchZones. It picks UpZoneSide or DownZoneSide from a rising flag and passes readEnd through to BuildZones. The tests should compare the resumed zones bit for bit with a fresh build after every change. That includes updates that change nothing, and it includes the major-level zones.